The engine's fixed error and status texts ("PROGRAMING ERROR", "Incorrect real type", "Incorrect complex type", "Incorrect real or complex type", "Incorrect currency type", "RANGE OF RANDOM NUMBER MUST BE POSITIVE" and others) are typed out as literals in many places across the evaluator, the operations and the compiler. Copies can drift apart, and changing or reviewing the wording means hunting through every file. We want each of these texts defined once and shared by every place that reports it. The exact wording users and host programs see today must not change.

In this file every switch-based dispatcher falls through to a default that throws std::runtime_error("PROGRAMING ERROR"). That covers PartFunction, RealFunction, ComplexFunction and EvalBuiltin. The argument checks call KindFail with inline literals: Unary and CheckNumeric use "Incorrect real or complex type". MakeComplexFrom and ComplexArgument use "Incorrect complex type". MaxMin, RealToCurrencyFunction and RealLikeArgument use "Incorrect real type". The opCurr2Real case uses "Incorrect currency type", and Random uses "RANGE OF RANDOM NUMBER MUST BE POSITIVE" for a negative range. The same strings also appear in the arithmetic and comparison code, the evaluator's error reporting and the compiler's constant folding. Nothing ties those copies together.

The need is consistency and maintainability rather than a behaviour fault. One typo in one copy would make the same failure read differently depending on which path raised it. Any rewording or review of the texts means a grep across the codebase. I want each message to exist once and every caller to use that single definition.

I'll add one shared header that holds named constants in a nested `texts` namespace, include it here and in the sibling files, and substitute the constants. I considered an enum-indexed message table or a lookup function, which would leave room for localisation. That is more machinery than this needs, and it would change call signatures at every KindFail site. Plain constants keep each call site the same shape. The wording stays byte-for-byte identical, including the misspelt "PROGRAMING" and the upper-case RANDOM message. Host code may compare these messages, so I won't correct them here.

I need to check a few type details. std::runtime_error accepts a const char*, so the throws are fine if the constants are character pointers or arrays. KindFail's parameter type still needs a look; it currently takes literals, so a const char* constant should fit. In the compiler, the syntax-error prefix is concatenated with a std::string. That works only if the other operand is a std::string, which it is there, both for the group and for the std::string built around the stripped fragment. One oddity is FoldArithmetic in the compiler, which has a parameter named `texts`. A name followed by :: is looked up only among namespaces, types and templates, so `texts::kIncorrectRealOrComplexType` still reaches the namespace. I'll leave the parameter as is but keep it in mind.

The other sites change in the same sweep. These include RealArith, CurrencyArith, MixedArith, ComplexArith, CompareOp and LogicOp; the operator suffixes and DoMathExpression messages in the evaluator; the out-of-memory and unknown-exception texts; the "ExceptieMatematica-> " prefix; and the compiler's "Compile-> SYNTAX ERROR :" prefix. Strings that stay literal elsewhere, such as kStackOverflowText, are probably worth folding in later, but the sweep doesn't need them.

Tests should pin the exact user-visible texts so this stays a pure refactor. A negative argument to the random function should still report "RANGE OF RANDOM NUMBER MUST BE POSITIVE". Max or min over a non-real argument should report "Incorrect real type". Converting a non-currency to real should report "Incorrect currency type". Making a complex from non-real parts should report "Incorrect complex type". Syntax errors should keep the "Compile-> SYNTAX ERROR :" prefix. The PROGRAMING ERROR paths can't be reached from normal input, so compiling is enough for those.